A level's tick still sends many of its steps through a swappable global hook object: sky and fog, layers, lights, waters, winds, quest start and finish checks, pickups, the time-out screen, captures and start screens. When nothing installs hooks, those steps do nothing. That splits the level's behaviour between the level and whatever is installed. The tests only record hook calls, so they never check what the game actually does. I want the level to do its own work directly, with no hook seam. Its tests should check real effects on the level, its quests, boosts and sounds.

Right now `TLevel::Tick` fetches `Level_Hooks()` and calls it between its own steps. Some steps exist only as hook calls, with no direct equivalent: `Sky_Fog_Tick`, `Layers_Tick`, `Waters_Tick`, `Lights_Tick` and `Winds_Tick`. Others run twice, once directly and once as a hook: `Quests->Tick` and `Quests_Tick`, or `Boosts->Check_Pickups` and `Check_Pickups`. The default `TNo_Hooks` does nothing. So the game's real behaviour depends on someone calling `Set_Level_Hooks`, and the test fixture is the place that does it. I mean to drop the seam: call `Sky->Tick`, `Fog->Tick`, `Layers->Tick`, `Lights->Tick_All`, each water's `Tick` and `Winds_Tick` straight from the level. Quests, boosts and splines keep only their direct call. The `Seed`/`Check_Point` sequence has to stay exactly where it is.

I could keep the hooks and just install real ones by default. But then there are two layers doing the same job, plus a global that tests have to remember to reset. The level already owns these subsystems, so the indirection only made testing by call-recording possible. Removing it also means the test setup should no longer need `Install_Play_Levels`, `Level_Factory` or `Current_Level_Changed`. The transition test's teardown resets the last two and should stop. Other code that includes `Level_Hooks.h` or overrides hook methods, such as the play-level glue, probably needs a look too.

The level tick tests lose `TRecording_Hooks`, so each one has to observe something real. For ordering, I can't list the calls any more. What I can pin is that every tick ends with `RandSeed` equal to the tick count advanced by two, on odd and even ticks alike, whatever the steps drew in between. I'll run this on a control scene so the steps do draw values. For the first ticks after a restart, I'll use a real quest with `Start_With_Level` set and a kind that is done at once. It must be neither started nor finished after tick 1 and finished after tick 2.

For the time limit, I'll load a sound archive holding "FX\\Menu tick.ogg". I record `Time_Left` whenever that sample's `Starts` grows, and expect 1000 down to 100 in steps of 100. Then `Time_Out_Open` should be set at zero. To prove the time-out opens only once, I clear the flag and tick again; it must stay clear. The level has to be reset before `Sound_Man`, since its sounds refer to the manager.

For the transition test, the delay running out must set `Capture_Old_Pending` and `Capture_New_Pending`. When the countdown ends, I give the level a tutorial path and check that `Boost_Icons_Open` only turns on at that tick. For the checkpoint restart, I place two real checkpoints with `Add_Checkpoint` and mark them taken in order. The later one must win, and its stored parameter must survive, because the boosts are not reset. Before the full-restart half, I untake and hide both, because the player stands on one and could take it again.

`RestartsAreAlike` hard-codes a seed of `Advance(100, 13)` and a table index of 0. With real boosts and quests now running during a restart, those constants probably no longer hold. Since `Build_Control_Scene` ends on a restart, I'll capture the seed and index right after it. The later restart must then match those values, which is what "alike" really means.